The shell has no way to reach the daily study session (今日学习) from where users normally start. The console has no button for it, and the tray menu has no item for it. The only study window a user can open over their list today is the review. The daily session should be one click away. The console's large button should hold the keyboard focus when the console opens, so Space starts it. The tray menu should have a "今日学习(&D)..." item. Each answer given in the session should reach the user's study log at once, so no progress is lost if the program closes.

Right now the shell registers its windows in DefineWindows, and the review form is one of those entries. It is built over the user's StudyMemory, and its StatisticsRequested signal routes to Command::Statistics. Nothing registers the daily session as a window, so neither the console nor the tray can open it. The cause is plain: the command, the window entry and the console button do not exist. I'll add a ShellWindow::DailyForm entry bound to Command::OpenDailyForm. It will follow the review's shape: no owner, not guarded, and no window made when StudyMemoryOf returns null.

The daily form needs words to build wrong options for its multiple-choice questions. I'll reuse the shell's lookup files and load them into a shared quizWords_ on the first make, not when the shell starts. That keeps start-up cheap for users who never open the session. Loading every time the form opens would repeat work the shell can keep. If the lookup files fail to load, quizWords_ stays empty. The form then has to fall back to typed questions, so it must cope with a null or empty word source. That is also the situation the test sets up.

Besides the shell entry, the tray icon needs the menu item with the text "今日学习(&D)...". The console needs a DailyButton that takes focus when the console is shown. The command table probably needs the new command as well, and access keys must stay unique per menu level; an existing test checks that. The settings form is changing in the same piece of work: the memory frame shrinks and a separate "学习步长" steps block goes under it. That is covered by its own test and doesn't touch the shell.

For the shell test I want the full path a user takes. Log in and wait for the console. Check the tray item's text. Check that the console's button has focus, then press Space on it. After that:
- The DailyForm window exists, is visible and is titled "今日学习".
- The first card is labelled "新词" and shows a non-empty word.
- After GoOn, the question is typed. The fixture has two words and no dictionary, so there are too few wrong options for a choice.
- Typing the word and submitting shows "答对了！".
- Reading users/Bob/studylog.txt straight away gives a Graded entry for that word as the last entry. That pins down the promise that the log is written at once, not when the form closes.
- After closing the form and waiting for it to be destroyed, triggering the tray item opens a new DailyForm.

One edge I need to watch is opening the form again. The window entry must hand out a fresh form after the old one is gone. The QPointer going null in the test checks that the old one really is destroyed, not just hidden.